The row store needs a few fixes and clarifications before the parser can lean on it harder. Constructing it with a narrow-offset limit above what 32 bits can hold should not be able to corrupt field offsets. Every field close currently pays for lossy UTF-8 decoding, even when the caller already knows the bytes are plain ASCII. The rules for the edit operations should be stated: what they require of the open row, and what happens with too few fields, no rows, or a row copied from the same store. Tests should be able to see when the store switches to wide offsets.

Today the constructor stores `narrow_limit` exactly as given. `push_field_end` is an out-of-line private member, so every closed field pays a call. `finish_field` closes the open field by lossy UTF-8 decoding. If a caller passes a limit above `UINT32_MAX`, a narrow-path test against `narrow_limit_` could probably accept an end that does not fit in 32 bits and truncate it when stored. I clamp the limit to `UINT32_MAX` in the constructor. That way the `static_cast` to 32 bits is always exact, and a limit at or below it behaves as before.

The parser often knows a field is pure ASCII, so I add `finish_ascii_field`, which goes straight to a shared `close_field`. `close_field` pushes the field end relative to `row_text_begin_.back()` and moves `open_field_begin_`. I bring the narrow branch of `push_field_end` into the header so this common case inlines. The rare widening path stays out of line as `push_wide_field_end`. I keep the split rather than moving everything inline, because the wide path has to handle `widen()` and would bloat every call site.

`merge_tail` and `pop_row` need to shrink the field-end arrays in whichever representation is active, which is what `truncate_field_ends` is for. `field_total` and `open_row_is_empty` let me check the new stated precondition that the four edit operations run only on an empty open row. Other edge cases to document: `merge_tail` with fewer than two fields does nothing, and `pop_row` on an empty store does nothing. `append_row` may copy a row from this same store. Since `append_lossy_utf8` must not read from its own output buffer, and `text_` may reallocate, that copy needs care. `finish_row` drops the bytes of an unfinished field.

I expose `is_wide()` so tests can pin the boundary. With a limit of 8, an 8-byte row stays narrow, a 9-byte row switches, and every earlier row still reads back correctly afterwards. Tests should also cover the repair cases, merging with a two-byte separator, and rows appended after a merge.